The main-dialog tests (players, auditor, browser, offscreen template) reach straight into the dialog's internals: its list control, package name, ticker states, child database pointer, package list and time-thread handle. That ties every test file to the dialog's public surface and keeps those members exposed to production code just so tests can poke them. The dialog's internals should be free to stop being public without breaking the suites. The tests should still set up and inspect the same state and check the same behaviour, but through one sanctioned, test-only way in.

Today this test file includes the dialog header directly and reads and writes through `m_pDlg->` to members such as `m_list`, `m_strPackageName`, `m_states`, `m_pChildDb`, `m_packages` and `m_hTimeThread`. The helper `AddCharRow` goes through `m_pDlg->m_list->Model()` to append a character row, and the double-click tests set the package name, push ticker entries and mark them done, and point `m_pChildDb` at a local database before clearing it again. The close test asserts that the package list is empty and that both pointers are null afterwards. All of this needs those members to be reachable from outside the class.

That coupling is the problem. If the dialog's fields are to become private, or be hidden behind its real interface, every one of these lines stops compiling. The other dialog suites do the same thing, so the fix has to be one shared mechanism rather than a local workaround in each file. My plan is a test-only access header that gives a view of a `CTavrinDlg`'s internals through a `Peek` call, with every internal access in this file going through `Peek(*m_pDlg)`. Public calls that don't need it stay as they are, like the list's own `OnDblClick`, `SetGraphicLayout` and `ClearRows`. I considered sprinkling `friend` declarations for each test fixture into the dialog, but that would make production code name test classes. It would also need updating whenever a test is added. Making the members public with a "for tests" comment is exactly what is being undone. A single access point keeps the dialog's header clean and gathers the knowledge of internals in one place.

The access header replaces the dialog header include here. The tests still construct `CTavrinDlg`, so that header probably has to pull in the dialog's declaration itself, and I need to confirm that. The auditor suite currently obtains its extras with `CAuditorExtras::Attach(*m_pDlg)`. It switches to reading `m_pAuditorExtras` through the same view, so the view must expose that pointer. Whether the dialog actually holds such a member needs a look. The browser and auditor suites need the date edits, end-time combos, login-name edit, audit and package combos as well. The view has to cover all of them, not only the fields this file touches.

Edge cases come from how the view is returned. It must be a reference into the live dialog, not a copy. Assignments like setting `m_strPackageName` to "P", `m_states.push_back`, and flipping `m_states.back().bDone` only matter if they reach the real object. Binding `CListCtrlEx& list = *Peek(*m_pDlg).m_list` has to give the dialog's own list, because the test then changes its layout and `m_nKind` and drives double-clicks on it. The range loop over `m_states` with `const stateData&` has to see the real entries while a background load runs. In the auditor suite `NewDialog` resets and rebuilds the dialog, so any reference taken through the view must be taken again after a reset. The cached `m_pExtras` is re-read there for that reason.

Resetting `m_pChildDb` to null at the end of the name test still matters, because it points at a stack object owned by the test. The view must allow writing through that pointer as well as reading it.

No new assertions are needed. The point is that every existing expectation in these suites holds unchanged: the probe arguments for graphic and character rows, the five 162 messages, and the close test's empty registry and null pointers. That should work once direct member access no longer compiles, which is the practical check that nothing still bypasses the view.